The sky texture generator, like the other texture tools, has its own copy of the code that encodes a picture as a TGA, writes it to disk and reports a failed write. Those copies should be one shared routine, so that writing and error reporting behave the same in every tool and are maintained in one place.

Right now skytexgen's Write calls EncodeTga on the picture's level with both flags true. It opens an ofstream in binary truncate mode, writes the bytes, and on a stream failure prints "skytexgen: cannot write" with the path to stderr and returns false. texgen's Write, the model textures' WriteLevel and the alpha canvas's WriteCanvas contain the same block. The only differences are the tool name in the message and, for model textures, a false second flag. I am moving all of them to a shared WriteTgaFile in texgen/TgaFile.h. It takes the path, the level and the tool name, and it has an optional final flag that probably defaults to true.

For skytexgen, the include changes from platform/gfx/ImageWriter.h to texgen/TgaFile.h. Write then becomes a single call that passes "skytexgen" as the tool name. I also need to check whether this file still uses anything that needs <fstream> or <cstdio>, and drop them if it does not. A test should confirm that the written bytes stay the same as EncodeTga(level, true, true). It should also confirm that a write failure still returns false and still prints the tool-prefixed message.